The main window title still hard-codes the program name "Girolino" when it shows which game file is open, after saving or loading. The program name should come from the one place the project keeps its name and version. That way renaming or rebranding the program also updates the caption, and the title stays consistent with other places that show the name.

Right now an anonymous-namespace constant holds the literal "Girolino - File Visualizzato: ". Two places use it, salvaSuFile after a successful write and caricaFilePartita after loading, and each joins it with file_->FFileCaption() before calling setCaption. The program name is baked into that literal, so it can drift from the name defined in the version header. I want the prefix built from the shared name. A free helper that calls conNomeProgramma(" - File Visualizzato: ") fits, since conNomeProgramma probably prepends the program name to its argument. That is a runtime call, so the constexpr const char* cannot stay, and a function returning std::string replaces it. Returning std::string also keeps the + with FFileCaption() working, assuming that returns something concatenable to std::string, which I should still confirm.

Both call sites have to change from the constant to a call, and Form1 needs to include Versione.h. nessunNumero has no program name, so it stays a constexpr literal. A test should check that the caption after a save and after a load starts with the program name followed by " - File Visualizzato: " and then the file caption. For the current name, the text should come out the same as before.